The 64-bit saturating add sits in the byte-range header even though it has nothing to do with byte ranges. The steady-clock time-point add also repeats the same overflow-and-clamp logic by hand. I want one shared integer helper that both use, so the clamping rules can't drift apart.

Right now `byte_range.h` defines `SaturatingAdd(int64_t, int64_t)`. It calls `__builtin_add_overflow`, and on overflow returns int64 max when `b > 0` and min otherwise. The time-point `SaturatingAdd` first clamps durations that are out of range. It then runs its own `__builtin_add_overflow` on the tick counts and picks max or min from `d > D::zero()`. Both are the same rule written twice. I'll move the integer function into its own util header. The time-point version will call it on `t.time_since_epoch().count()` and the cast duration, which drops the duplicated branch. The cast count probably always has the same sign as `d`, or is zero, so the result should not change.

Any file that used the function through `byte_range.h`, such as the host code, has to include the new header. `byte_range.h` no longer needs `<limits>`, so anything that got it indirectly through that header needs a look. The existing table test moves next to the duration tests and spells out `numeric_limits` there. It should keep pinning both ends: `{kMin, kMax}` and `{kMax, kMin}` give -1, while `{kMin, kMin}` and `{-1, kMin + 1}` give min.